The contact list window has three faults when it first opens. Its columns are sized too narrow, so a ZIP+4 code or a full phone number is cut off. The search and sort boxes can sit over the column header, which makes the titles hard to read. And when a row is opened into Contact Information, that window's find box does not name the contact being shown. I want whole codes and numbers visible at first open, a header that stays clear, and a find box that names the current contact. The tests should pin all three down.

This test file builds a small contacts file in `init`, opens the list window and checks what it shows. None of it says how wide the columns are when the window first opens. The window code probably sizes each column from a fixed count of average characters, and that can fall short of a string like "62701-1234" or "(217) 555-0199" in a proportional font. Nothing checks where the search and sort boxes (`frSearch`, `frSortOrder`) sit against the header. And the test that opens a contact from the list checks the first-name field but not the find box.

Column widths are saved in settings, so a width kept from an earlier run or test would hide the first-open width I want to check. In `init` I remove `Settings/ListColumns` so every test starts fresh. The new test adds a sixth contact with a ZIP+4 code and a home phone and loads the list. It then requires each of those cells, measured in the list's font, to fit in its column's width. To measure, I use the text's `horizontalAdvance` plus the cell margins, taken as twice one more than `PM_FocusFrameHMargin`. This mirrors how the view pads cell text. I compare against `columnWidth` rather than a hard-coded pixel count so the test holds across styles and fonts. Columns 3 and 4 are the ZIP and home-phone columns, and I find the row through `rowOfRecord(5)` because sorting moves it.

For the overlap check I first wait for the window to be exposed so the geometry is real, not layout guesses. I then map each box's origin into the list's coordinates. The box's top must be at or below the header's bottom edge, and the box must lie wholly inside the list's rect. Mapping through the list rather than the window keeps the check correct whichever widget ends up parenting the boxes.

In the test that opens a contact from the list, I now also require `cboFindContact` to read "Bea  Cole". The two spaces are probably an empty middle name between first and last, so the compare must be exact. The window work this pins is: sizing columns from sample widest texts and header titles, placing the boxes under the header, and having the contact window fill its find box. The new includes for `QComboBox`, `QSettings` and `QStyle` come with these checks.